The progress line reads the clock on every update. On tiny tables, the permutation loops call it millions of times a second, so the progress display itself becomes a noticeable share of the run time. Throttle how often the progress line does any real work. It should still appear and redraw on the same schedule as before.

Right now ProgressLine::due returns early only when the line is disabled or work_done is not positive. Every other call reads Clock::now() and computes the elapsed time before it can decide between the kShowAfterSeconds threshold, the projected-length test, and the kRedrawSeconds redraw interval. The callers, such as the global-test loop in rankora that calls progress.global_test on every permutation, make that clock read once per permutation. I could throttle at each call site by counting iterations, but the right stride depends on how fast the work runs, and due already knows both the elapsed time and the work done. So I keep a next_check_ threshold in the class. After each clock read I set it to work_done plus the work done in about kCheckSeconds (50 ms) at the average rate so far, with a floor of one unit so it always advances. I also clamp elapsed to 1e-6 so the very first call does not divide by zero.

Edge cases: next_check_ starts at 0, so the first positive work_done still reads the clock. The stride can only delay a show or redraw by roughly 50 ms of work, which is small against the 0.25 s redraw and 0.5 s show delay. A test should check that due skips the clock below the threshold and that a slow run still gets its line.